The easel's context menu can fit one object to the page, bring it forward or back, and flip it, but nothing more. Users who lay out several pictures have to line them up and space them by hand. They also cannot turn a picture in place without it moving. They want four things: align or arrange a selection; rotate it in place to the left or right; place chosen pictures on the page in one step, from the menu and from a button; and contextual help for the new items.

Right now the popup built in CreatePopupMenu offers New Page, Fit to Page, Bring to Front and Send to Back, Flip Left and Flip Right, and Delete Object. TForm1 has no notion of acting on a group's bounds. I'll forward-declare a TObjectBounds struct in the header so it doesn't pull in geometry headers. ArrangeSelection will take a name and a function that maps a vector of bounds plus two ints, probably the page width and height, to new bounds. That way every align or distribute command shares one undo-and-apply path instead of each writing its own loop. RotateSelectionInPlace(double angle) sits next to Flip Left and Flip Right, which are the existing rotate-like actions; unlike them it should keep each object's centre fixed. For "Arrange on Page" I need ChosenImages, PlacePictures with a replace flag, a menu action, and a speed button. The button is created right after CreateLayout and before BindHelpEntries, so its help binding exists in time.

For help, menu actions are not widgets, so ShowHelpOnHover handles QAction hovering. ShowHelpWhileOver wraps a THelpHover that shows an entry and falls back to the default one on exit. The help table also needs HelpMenuItemNames so that HelpEntryFor resolves the new item names. Edge cases: an empty selection or a single object for the distribute commands, and no chosen images for placement. Tests should check that the arrange functions return as many bounds as they receive, that rotating in place keeps the centre, and that every new menu name has a help entry.